Comments across the sketch window code and its tests quote Russian UI labels such as "Вернуть", "Удалить все" and "Позиция" with no translation. Maintainers who don't read Russian cannot tell which button or action a comment is about, and so cannot match the comment to the behaviour it describes. Each quoted Russian label in these comments should carry an English gloss in parentheses. The program's behaviour and the labels users see must stay exactly as they are.

In the sketch window constructor, three comments quote Russian labels bare. The first explains that the fit button "[+]" does what the action "Вернуть" does. The second lists "Удалить все" among the parts of the selection bar, before the languages on the right. The third notes that "Позиция" stays down until it is pressed again. The code around them only shows object names like SpeedButtonOptim and SpeedButtonTextPos, so a reader without Russian gets no link between the comment and the control.

I'll add the English gloss in parentheses right after each quote: "Zoom All", "Delete all" and "Position". I keep the Russian text rather than replacing it, because it is what actually appears in the interface and what someone would search for. I'm not touching any string literal passed to b.pushButton or button. "Закрыть" in the scan button table, for example, is real UI text and must stay as it is. Only comments change, so nothing compiles differently and no test needs new assertions.

The same labels are quoted in the related tests and headers, and they should get the same glosses so the project reads consistently. That covers "Удалить все" as "Delete all", "Позиция" as "Position", "Выделить область" as "Zoom Window", and the model and contour labels. For the "Удалить все" comment, the added words fall where the comment already wraps across two lines, so I'll keep that break tidy. The existing tests only need to still build and pass.